The tempo rendering test checks that note events reach the plug-in on the right frames only for the VST 2 test plug-in. The VST 3 recorder test plug-in has no event input and logs no events, so a host that drops or misplaces notes for VST 3 plug-ins while rendering would go unnoticed. Both formats should be checked for the same note-on and note-off frames.

Today ReadVst3Recorder copies no events out of the recorder's log, so record.events stays empty for VST 3. That is why the test compares events only inside the "VST 2" branch. To fix this, the VST 3 recorder needs an event input bus and a log of incoming events. Each entry holds the frame (project time plus sample offset), the Event::type and the note pitch, in a fixed array with a count that keeps rising past the array's end. On the reading side I loop up to the smaller of eventCount and kRecorderMaxEvents, so an overflowing log never reads past the array. I map type 0 to 0x90 and type 1 to 0x80, which is MIDI status on channel 0 as the VST 2 recorder reports it. Any other type becomes -1 so that it fails the comparison.

With that in place, I move the expected {10, 0x90, 60}, {999, 0x80, 60} comparison out of the VST 2 branch so it applies to both formats. The process-level checks stay per format, 4 for VST 2 and kOffline (2) for VST 3. The parameter-only flush should also report offline mode while rendering, so the logged process mode stays consistent.